Scripts can use only the core built-in classes: TObject, TPersistent, TStrings, TStringList and the Exception family. The component and graphics libraries (Rect, Point, RGB and their classes) are not available, and neither are their type names and constants. `Assign` between objects is also not supported. These libraries should be visible to every compiled program, and Assign should copy a compatible source or raise EConvertError.

Today BuiltinClasses holds only the class table and the owned ClassInfo and Type objects. The compiler's system scope learns class names from that table and nothing more, so a library cannot declare a plain type, a constant or a routine alongside its classes. I will give the shared instance three more lists: named types besides the classes, constants with a type and value, and routines declared by a heading string plus a LibraryFn pointer. Registration goes through a ClassBuilder over the same struct, followed by registerComponentClasses and registerGraphicsTypes. The compiler puts the types and constants into the system scope and declares the routines before the engine's own host routines, reusing declareHostRoutine rather than building a second declaration path.

That ordering breaks ScriptEngine::addHostRoutine. Its probe compile used to take the first host routine, and now it has to take the last one. For Assign I add a virtual assignFrom on ScriptObject whose default returns false, and the caller turns false into EConvertError. StringListObject overrides it: it charges growthBytes for the copied items, re-sorts when the list is sorted, and rejects a source that is not a string list. Tests should pin down that a TStringList Assign copies the items and keeps a sorted list in order. An incompatible source should raise EConvertError. Library constants and types should resolve in scripts, and a var parameter on a host routine should still be rejected.